The main window offers no way to reconcile an account or to look back at past reconciliations. The register can already ask for a reconciliation, but nothing acts on that request. I want Account-menu commands for reconciling the shown account and for viewing reconciliation history. Each should open in a window of its own, be available only while an account is shown, and never start two reconciliations of the same account at once.

Today MainWindow holds an AccountEditor, a register screen and a welcome page. Its account actions are only edit and delete, and nothing listens for the register's reconcileRequested. I'll add two public slots, showReconciliationWindow and showReconciliationHistoryWindow. Both get menu actions that join m_accountActions, so updateActions enables and disables them with the others, and the register's request goes to the same reconcile slot. Reconciliation is a separate top-level window rather than another page in the stacked widget, so a shared helper, showTopLevel, sets the title and size, shows the window, raises it and activates it.

The real risk is two reconciliation sessions over the same transactions. I'll key open screens by account id in a QHash of QPointer. The pointer clears itself when a screen is cancelled or completed and deletes itself, so asking again then brings the live window forward or starts a fresh one. These screens have no parent but borrow AppState, so the destructor must delete any still open. The history screen is built on first use and kept in a unique_ptr. With no account, the reconcile slot should only post "Select an account first". The test should check that: the actions are disabled on a fresh start; triggering from both the menu and the register gives one window titled "Reconcile — Checking"; the window goes away once cancelled or completed; and a second history trigger reuses the same window.